lintwick-report can only print its rows as plain text, the way the window shows them. That is awkward when the output feeds a spreadsheet or a script. I want a choice of output format, text, CSV or JSON, with text staying the default. Users should pick it with `--format`, and a bad value should be rejected with a clear message. The tool should also answer `--version` by printing its version and exiting successfully, like other command-line tools do.

Today main composes rows in blocks of kBlock rows. There are two blocks per round, the second on an async thread, and they are written in order. The compose lambda appends table.RowTexts(row) and a newline for each row up to table.LastRow(). That loop is hard-wired to text, and CSV or JSON need more than per-row text. JSON needs an opening before the first row and a closing after the last. It probably needs separators between rows too, and those must stay correct across block boundaries even though blocks are built on different threads.

So I am moving formatting into a ReportFormatter built once from the table, args.format and args.mode. compose calls appendRows(first, min(first + kBlock, LastRow() + 1), text). That end bound is exclusive and matches the old `row <= LastRow()` check, and std::min is why <algorithm> is needed. head(outcome.text) is written before the loop and tail() after it. The formatter is const and shared by both threads, so appendRows must not mutate it. A row's separator should depend only on the row index, not on shared state. The `--version` handling sits beside `--help`: one early return printing either kReportUsage or kReportVersion.

Tests should pin several things. Each format's output must be the same whatever the row count, including zero rows and counts that land exactly on kBlock and 2*kBlock. Text output must be byte-identical to what it is now. CSV quoting needs a check, the JSON must parse, and an unknown `--format` must produce the error.